The slave parameter set check refuses sets that earlier versions wrote, because those versions padded every set with zero bytes after its last block. The check reads that padding as a block that says 0 bytes and refuses the set, so projects that were valid before no longer load. Zero bytes after the last block should count as padding and be accepted. A non-zero stray byte, or a zero-length block with other bytes after it, should still be refused.

After the configuration, the rules walk a series of blocks. Each block starts with a two-byte length that counts itself. Today a length of 0 is refused with "its block at byte 64 says 0 bytes, fewer than its length's own 2", and one leftover byte is refused with "has 1 byte, too few for its length". A padded set such as "0042…0000", or "0041…00" with a single zero byte, trips those same messages. So does the uncounted "held + 0000" set, which today also gets the block complaint on top of its total-length complaint. I plan to stop the walk, probably inside SlaveBusParamSetNotKept, once everything left is zero bytes.

Skipping zero-length blocks wherever they appear would be too loose, because "00000102" is a real error and must keep its message. The one-byte refusal now needs a non-zero byte ("01") to test it. I'll pin down several cases: two zero bytes and one zero byte of padding, both accepted; a zero block before other bytes, still refused; and the uncounted longer set, which should report only "its total length says 64 bytes, but it holds 66". The slave-set fixture should get matching cases, including eight empty positions padded to 64 bytes.